Opening a DocumentStorageScope while another one is already open on the same thread calls the storage's enter hook again, and closing the inner scope calls leave while the outer scope is still open. Nested scopes should behave as one: enter when the outermost opens, leave when it closes.

Right now the DocumentStorageScope constructor calls document_storage.enter whenever that hook is set, and the destructor calls document_storage.leave the same way. Nothing tracks whether a scope is already open. If code that builds a long-lived value opens a scope and then calls a helper that opens its own scope, enter runs twice. Worse, the inner destructor runs leave while the outer scope is still active. The rest of the outer scope's allocations may then not come from document storage at all, depending on how the hooks behave.

I'll keep a thread_local counter in an anonymous namespace. Only the 0→1 transition calls enter, and only the 1→0 transition calls leave. It has to be thread_local because the header says storage is per thread, so scopes on other threads must not affect each other.

I could have asked each hook to do its own reference counting. Counting in one place is simpler, and the hooks stay as they are.

The counter still changes even when a hook is null. That keeps the counting balanced if set_document_storage runs between entry and exit, but a storage installed mid-scope won't see enter until the next outermost scope opens.

The header comment needs a note that scopes nest. A test should use recording hooks to check that nested scopes give exactly one enter and one leave, and that leave happens only after the outer scope closes.